When a MIB is read back in, the nodes nested deeper than travix itself ever writes are silently dropped from the open branch. Once a hand-edited MIB goes past that depth, later nodes and objects can no longer find their real parent and end up attached wrongly or not at all. Reading a MIB should follow its nesting however deep it goes, so that every node and object lands under the parent the file actually names, whether or not a person edited the file by hand.

Right now `Branch` holds a fixed array of `4 + PathTableLevels` entry indices and a `depth` counter. After each node line, `readTravixMib` sets `depth` to the parent depth and then appends the new entry, but only if `depth` is still below that cap. `openParentDepth` searches back from `branch.depth` to find the deepest open node with the parent's name. Past the cap, new nodes are never recorded. A child of such a node then either finds no parent (0) or matches a shallower node that happens to share the name. For files travix writes, the cap is enough. For a hand-edited MIB it is not.

I'll make `entries` a `std::vector<std::uint32_t>` and drop `depth`, using `entries.size()` in its place. That removes the limit instead of just raising it, because any new fixed bound would fail the same way on a deeper file. On each node I resize the vector to `parentDepth` and push the added entry when it isn't `NoOidEntry`. `parentDepth` comes from `openParentDepth`, which never returns more than the current size, so the resize only truncates. A node with no open parent clears the branch, as before. A node that failed to add still closes everything below its parent. The `Branch branch{}` initialiser becomes a plain default construction, and `<vector>` needs including.

A test should read a MIB nested well beyond `4 + PathTableLevels` levels. It should check that the deepest nodes and objects get the OIDs of their true parents. It should also cover a repeated name at different depths resolving to the deepest one. I also need to re-run the command-line tests that read MIB-like input, since their expectations may depend on how such files are parsed.